The test helper that reads registered extents straight from the disk, bypassing caches, keeps its aligned buffer as a raw pointer from posix_memalign and frees it by hand with std::free at the end. Tests will need more O_DIRECT reads of arbitrary byte ranges, for example to check a single range or a header, and each caller would repeat the same allocate, read and free steps. The direct-read step should become one reusable piece that owns its memory. The output of registered_bytes, including its "<read failed>" marker, must stay the same.

Right now registered_bytes opens the disk with O_DIRECT, allocates one 1 MiB buffer aligned to 4096 with posix_memalign, and walks each extent in chunks of up to 1 << 20 bytes. For each chunk it calls pread into that buffer and appends the bytes to the output. If a read comes back short it appends "<read failed>" and stops that extent. The buffer is released by a manual std::free at the end. The ownership is correct, but it is written out by hand, and any other test that wants a bypassed read would have to copy the whole pattern.

I plan to add a small helper, direct_read(fd, at, len), that allocates a buffer with std::aligned_alloc and hands it to qv::heap_block so it is freed automatically. It returns the bytes as a std::string, or "" if the allocation or the pread fails. I round the size up to a multiple of 4096 because aligned_alloc requires the size to be a multiple of the alignment. O_DIRECT also wants the length and offset aligned, and extents are in 512-byte sectors, so that is the caller's concern. This allocates once per chunk instead of once overall. For a test helper I accept that in exchange for clearer ownership. I still need to confirm that heap_block frees with std::free, which is what aligned_alloc memory requires.

registered_bytes then loops while fd is valid, appends each part, and keeps the same "<read failed>" marker and break. Using an empty string as the failure signal is safe only because len is never zero: the loop condition pos < end guarantees that. A test should check that a filled disk's registered extents round-trip byte-for-byte, across extents larger than 1 MiB.